The program has no way to see how the circuit responds across frequency. Today a user has to type one frequency at a time, compute, and compare the results by hand. What is wanted is a companion window, "Risposta in frequenza", that opens with Ctrl+R or from the context menu in every window, the same way "Precisione del metodo" opens with Ctrl+M. It should show the response curves of the circuit from the last compute or plot that completed, and keep up with new results without taking the focus. A frequency picked in it should go into the start window's f field, where Ctrl+Z can undo it.

Right now the session has one companion window, Precisione. OnPrecision looks up the "ShowPrecision" action in Form1 and in Form2 and connects it, with no null check, to ShowPrecision under Guarded. OnResult stores the Accuracy and moves result_number_ forward. If the precision window is visible, it refreshes in place, and UpdatePrecision uses shown_number_ to skip work it has already done. Nothing stores the circuit itself, only the accuracy, and there is no response window.

I'll generalise OnPrecision into OnCompanions, which wires whichever of "ShowPrecision" and "ShowResponse" a window has. Each lookup gets an if-guard, because not every window will carry both actions. I'm also calling OnCompanions on the companion windows themselves. Precisione gets its own Ctrl+M ("Aggiorna") and Ctrl+R actions, so the user can jump from one companion to the other, or press Ctrl+M in Precisione to compute a cancelled chart again. The Risposta window presumably provides the same two actions, which still needs a check. Writing a second OnResponse beside OnPrecision would mean every window needs two calls, and new windows would easily miss one. A single entry point is simpler.

The response curves need the circuit numbers, not the accuracy. So OnResult also stores circuit_ = analysis::NumbersOf(state_), which holds the numbers without the arrays. This keeps the window independent of later edits to the fields.

UpdateResponse mirrors UpdatePrecision, with its own response_number_. It also recomputes when curve_complete() reports false, so reopening the window or pressing Ctrl+R after a cancelled computation tries again instead of leaving a partial chart. It does nothing before any result exists. ShowResponse creates the Risposta window lazily. It installs the event filter, so the window can't close while a command runs, the same as for the others. It sets a frequency handler that calls Form1::PutFrequency. That call replaces Text7's text as if it were typed, so undo works, and it doesn't compute or steal focus. After that, ShowResponse updates the window, then shows, raises and activates it. Only an explicit ShowResponse activates the window, while OnResult refreshes it quietly.

Elsewhere, the circuit line formatting moves out of Precisione into a shared circuit_line widget so both windows can use it. Form1 and Form2 gain the Ctrl+R action, with Form2 also adding it to the canvas context menu. The header declares the new members.

Tests should check several things. Ctrl+R from Form1, from Form2 and from Precisione opens the response window. Before any result the window opens but computes nothing. A second ShowResponse with the same result doesn't recompute unless the curve was incomplete. A new compute refreshes a visible response window without moving the focus. Choosing a frequency fills f, leaves the focus where it was, and can be undone with Ctrl+Z.